The settings.json sync writes the file over itself in place via rewrite_in_place, after keeping a copy of the old text beside it. If the process is killed partway, the disk fills, or a file-size limit hits, settings.json can be left cut short: a broken settings file and a stray copy. I want the file changed all at once, so readers see either the old text or the new. Its mode should be kept, and nothing should be created where it is missing. A symlink, a file with other hard links, or a mode that forbids writing must be refused and left untouched.

Right now rewrite_in_place opens the path as a regular file without following links, with O_RDWR. It reads the old contents from that descriptor and saves them through keep_copy to a private "<name>.<token>.bak" that is fsynced first. Then it writes the new text over the same inode. That keeps the inode and hard links, but the write itself is not atomic. A kill or ENOSPC in the middle leaves a truncated file, and the .bak may stay behind. Saving a copy first cannot fix that. Only a whole replacement can.

So I'll replace it with a function that writes the new text to a temporary file in the same directory, opened through the no_follow directory handle, and renames it over the target. Renaming has costs that in-place writing didn't:
- A new inode would silently split any hard links, so a link count above one has to be refused with too_many_links rather than kept.
- The old mode has to be carried over to the new file explicitly.
- rename ignores the target's own mode, so a file whose owner can't write it must be refused with permission_denied by checking the mode bits. The test chmods to 0440 and expects that error whoever runs it, so the check probably can't rely on access().

Symlinks still give too_many_symbolic_link_levels, and a missing path gives no_such_file_or_directory without being created.

The sync side needs the same change. Its hook test drops the hard-link case and keeps the read-only case as an ordinary user. The sync also has to clear leftover .bak and .tmp files under a lock, and put back a readable copy if the file no longer parses. The unit test should check:
- the new content lands and mode 0640 survives;
- the directory holds exactly one entry afterwards;
- each refusal returns the expected error;
- after every refusal the file still reads "new".